On JACK, the MIDI driver keeps two RtMidi clients registered, one for input and one for output, for as long as it lives. JACK wakes every client that has ports or a process callback on each cycle, a few hundred times a second, even when no MIDI port is open. The one-second port scan also asks JACK for the full port list every time. The app should cost JACK nothing while idle. Listing should only go back to JACK after the graph has changed. ALSA behaviour, port names and the input/output features must stay as they are.

Today `openSystem` makes a standing `RtMidiIn` ("<clientName> In") and `RtMidiOut` ("<clientName> Out") for whatever API is chosen. When that API is JACK, it also makes a `JackGraph` on top. On JACK each RtMidi client is a real JACK client with a process callback. So the two standing ones get scheduled every cycle for the driver's whole life, although they only serve enumeration and, for input, the single open port. Several spots check `m_jack && m_jack->isOpen()` or test `getCurrentApi()` on the standing clients to decide which path to take. `list` requires a client per direction, and it re-reads `m_jack->midiPorts` on every call.

On JACK I want `JackGraph` to be the only thing the driver holds. The graph client lists and connects but has no ports and no process callback. In `openSystem`, when the chosen API is `UNIX_JACK`, I create the graph first and drop it if it did not open. Only when there is no graph do I make the standing RtMidi clients, as before. That keeps a fallback if the graph cannot open. It also means a non-null `m_jack` now simply means "JACK, graph open", so the `isOpen()` and `getCurrentApi()` tests collapse to `m_jack`. The rest of the driver has to treat `m_jack` as a working system: `retryIfUnavailable`, the success check in `openSystem`, `apiName`, and the guards in `openOutput` and `openInput` that used to bail out without `m_out` or `m_in`.

The open input can no longer borrow `m_in`. `openJackInput` makes a fresh `RtMidiIn` with the same name and the same `ignoreTypes(false, false, true)` filter, and hands ownership to `InputPort`. The port keeps a raw `m_in` so the ALSA path, which still shares the standing client, is untouched. The owned pointer must be declared before `m_in` so the initializer can point at it. The teardown order matters. Close the port, cancel the callback, then destroy the owned client, which waits for JACK's thread to leave the callback. Only after that do I clear the taken flag, so a new input cannot be opened while the old callback could still run. `openVirtualPort` goes through a small `client()` accessor. Outputs already get a client each, so only their guard and their JACK test change.

For listing, `JackGraph::changes()` gives a counter that moves when JACK reports a graph change. I keep one cached listing per direction, in a small struct in the header, together with the counter value it was taken at. When the counter has not moved, `list` returns the cache without asking JACK. On ALSA nothing is cached and `client->getPortCount()` is walked as now. I also need to confirm that a fresh graph's counter never equals the cache's default of 0. Otherwise the very first listing would be an empty cached one. That still needs a look in `JackGraph`.

The header comment describing the clients has to be rewritten. It should say that ALSA keeps the two standing clients, and that JACK keeps only the graph client with per-port RtMidi clients (JACK adding "-01" to a second one of the same name).

For tests, a live JACK server is probably not available. The parts worth pinning are these: two listings with no graph change return the same result without a second port query, and a change forces a fresh one. Opening an input, closing it and opening it again must work, which shows the taken flag is cleared only after teardown. With ALSA, listing and opening must behave exactly as before.